The flight check warns when a cue sits at 0 or 255, but not when a moved centre pushes the platform to an end of its travel while the cue is still short of its limit. Such flights pass silently. The verdict should flag that time and say when it first happens.

Today Verdict gathers only two warnings: the cue at a limit (from firstAtLimit) and steps too fast for the level. Position is computed as centre + cue - 128 and clamped within 0..255. Only its min and max reach the table, though. With a centre such as 100, pitch hits travel end 0 20 packets before the cue hits 0, and nothing in the verdict says so. I count ticks where position is 0 or AxisMotion::kTravelEnd but the cue is not at a limit. I exclude those limit ticks so that they are not reported twice. I store seconds from the count times tickSeconds, as the limit times are, to avoid drift, along with the first time.

In the verdict, the new warning goes between the limit and too-fast warnings, so the warnings are joined in that order. The PrintVerdicts comment needs updating too. The RampTooFastForLevel1 case becomes RampFromAMovedCentreAtLevel1. It should pin the new text, 1.00 s first at 3.50 s, ahead of the too-fast message, while the centred ramp case still gets only the limit warning.